Several GUI tools carry their own copies of the same two helpers. One starts the PellSyncSites tool and waits for it. The other is the "output folder plus all-saved flag" plumbing in the screenshot programs. The copies have drifted: timeouts, error-channel handling and return conventions differ, and one test starts the tool by hand again to read its output. I want one shared way to run the sync-sites tool, optionally capturing its stdout. I also want one shared way for screenshot programs to hold their output folder and final result, so each program states its shots and nothing else.

Today this screenshot program keeps a global `outFolder` and `allSaved`. It wraps `ScreenshotSupport::save` and `ScreenshotSupport::savePages` in local functions that fold each result into `allSaved`. In `main` it makes the folder absolute and runs `mkpath` on it. Its `sites` starts `PellSyncSites` next to the application with a `QProcess`, forwards the error channel, and waits up to 120000 ms. It returns true only on a normal exit with code 0. The planner and heron screenshot programs repeat the folder and flag plumbing almost word for word. The Avocet and Tern form tests each have their own `sites`, which waits 60000 ms and returns the exit code or -1. The Avocet test also starts the tool a second time by hand for `show`, so it can read its stdout.

So the problem is duplication, not a bug in any one copy. The copies already disagree on the timeout and on whether stderr is forwarded, and a fix in one place would not reach the others. I am pulling both pieces into shared code. One is a `RunSyncSites(dir, args, output)` next to the SyncSites sources, taking the directory holding the binary, the arguments, and an optional buffer for stdout. The other is a `ScreenshotSupport::Output` that holds the `folder` and `allSaved`, with `open`, `save` and `exitCode`. I pass the directory instead of a full path because the callers find the binary differently: one uses `QCoreApplication::applicationDirPath()`, the tests use `PELL_BUILD_DIR "/bin"`. The optional output pointer lets the Avocet `show` check use the same helper without a second `QProcess` block.

I am keeping `Output` as a plain value that the programs use directly, not hiding it behind the old free `save` wrapper. `savePixmap` and the failure paths in `saveDialog` and `runWithProgressShot` need to write `out.folder` and `out.allSaved` themselves. Keeping the wrappers would just rename the globals. `savePages` now takes `out` as an argument and is called unqualified. That probably resolves through argument-dependent lookup on `ScreenshotSupport::Output`, so the shared header needs an overload taking it.

There are edge cases in the return convention. This program's old `sites` also failed on a crash or timeout. It now compares `RunSyncSites(...) == 0`, which stays correct only if the helper returns something non-zero, like the tests' -1, for a crash or timeout. I need to confirm that in the helper. The timeout and error-channel forwarding also become one choice for every caller. I need to check that the shared helper waits long enough for this program's case, which used the longer wait. I also want tool errors still visible when a shot run fails. Capturing stdout into the buffer must not swallow stderr.

In `main`, the absolute-path and `mkpath` steps move into `out.open(argv[1])`. The final `return allSaved ? 0 : 1` becomes `out.exitCode()`, which must keep that meaning. The planner and heron programs change the same way. The Tern and Avocet tests reduce their local `sites` to a call to `RunSyncSites`, and the Avocet test drops its `texts` helper. I should make sure nothing else in the Avocet test still uses `texts`, and that each place now including `SyncSitesRun.h` builds and links the new source.

A test should pin down a few things. Each screenshot program still exits non-zero when any single save, pixmap or expected dialog fails, and zero otherwise. The output folder is created even when the relative path does not exist. `RunSyncSites` returns the tool's exit code on a normal run and a non-zero value when the binary is missing or killed. The Avocet test's captured `show` output still contains the "FIRM      : 4 řádků" line, which checks that stdout capture works through the shared helper.